When generating the web menu fails partway through writing the HTML, the error says only "write failed" and a reason. It never says which file was being written. A user who sees the failure has to guess what broke. Write errors in every stage of producing the menu, including the final close, should name the WebMenu.html destination in the message, and the underlying reason should stay unchanged.

In generate_complete_webmenu the four writer stages run in sequence: write_webmenu_top, write_webmenu_head, write_webmenu_body and write_webmenu_bottom. Each is wrapped in verbose progress messages, and then close_output(page, "write failed") runs. Judging from the close call, a failure probably ends in a FatalStop whose message begins with "write failed" and carries the reason after it. The writers don't know the destination path, and the output goes to a temporary file that is renamed to kWebMenuPath only afterward. So nothing in the message tells the user which menu was involved.

I could thread the path into every writer, or change close_output's prefix. But the writers are shared helpers with the generic prefix built in, and the prefix is the only hook I'm sure of. So I'll wrap the whole write sequence and the close in one try block, catch FatalStop, and rethrow untouched anything that doesn't start with "write failed". For a matching stop I call fatal with "write failed: " plus kWebMenuPath, then append whatever followed the prefix in the original message. That keeps the reason text exactly, including its leading separator. A short comment will record why the rewrite is needed. The rename error after the block already names WebMenu.html, so it can stay outside the try.

Edge cases: a stop message that is exactly "write failed" with no reason gives just the path. Unrelated fatals, such as stops raised inside the writers for other reasons, have to pass through unchanged. Tests should force a write error in a middle stage and in the close and check that the message contains the path and the original reason. They should also check that a FatalStop without the prefix comes out untouched.